The editor window is a public grab-bag. The effect pointer, the parameter snapshots and compare sets, the response curves and meters, and every control are all exposed as writable public fields. The adaptor reaches into them directly. The tests poke at them too, for example Series1 and Response.

The window should sit behind a narrow view interface and get the effect at construction. Tests should read through small accessors or find controls by name. That way the window's internals can change without breaking callers.

Today the test fixture gets the window through adaptor().window() and reads internals directly. calculations() reads win().Response.CalculateCount(). The chart tests use win().Chart1, win().Series1 and win().Series2. With the window turning into an EditorView that takes an EffectLink, those fields become private.

The adaptor will probably hand back a view rather than the concrete window. So win() has to static_cast the result of adaptor().view() to TPluginEditorWindow&. That cast is fine in tests because the plugin build always creates that concrete type. I could add a typed getter on the adaptor instead, but that would re-couple the adaptor to the window class, which is the coupling I'm removing.

For the series, I add a series(i) helper that looks up the control named "Chart1" and asks it for Series(size_t(i)). Outside the dual build the chart tests skip a null series 1 with `if (!s) continue`, so Series probably returns null for an index that isn't there; that needs a look. calculations() switches to win().Responses(). The fixture also includes AboutPanel.h, since the window header only forward-declares it. The chart and panel tests should behave the same as before: same grids, same calculation counts, same positions.